Our test helpers live in a namespace called `testing` inside `sg`. That clashes with googletest's own `testing`, so every fixture has to write `::testing::Test`, and a bare `testing::` reads as googletest when it actually means our helpers. The scratch-directory helper also passes itself off as a path: code joins file names straight onto it. Tests should name our helpers unambiguously and ask the scratch folder for its path explicitly. Test behaviour must not change.

In this PDF document test file, the using-declarations pull `FixedEnvironment`, `ObjectText`, `PdfErrorOf`, `Quote`, `ReadFile`, `RunTool`, `ScratchDir` and `XrefOffsets` from `testing`. Within `sg`, that name resolves to our own helper namespace. The fixture base class has to be spelled `::testing::Test` to reach googletest, so two different `testing` namespaces sit next to each other in one file. The fixture builds `path_` as `dir_ / "out.pdf"`, and two tests build sub-paths the same way. That only works because `ScratchDir` supports joining with `/`, which hides whether you hold the folder object or a path.

Moving the helpers to their own `test` namespace removes the ambiguity. I prefer that to qualifying every use as `::sg::testing`, which would keep the confusing name. Renaming the scratch type to `ScratchFolder` and getting the path through an explicit `Root()` makes each join visibly work on a `fs::path`. Since `dir_` is declared before `path_`, `dir_.Root()` is ready when `path_` is initialised.

Every other test file that uses these helpers has to move with this one. That covers the link, page, image, security and metafile-text fixtures, including fully qualified calls like `testing::ReadFile` and `testing::LiberationFonts`. The `Ok()` check on the scratch folder should keep working. The helper header itself needs a look to confirm the operator is gone, so no stray `dir_ /` survives. Nothing new needs a dedicated test: the existing suites should build and pass unchanged, including the missing-folder and vanished-folder cases, which still build their paths under the scratch root.